Inventory window exports behave differently from the rest of the application when something goes wrong. If zoDataAccess has no connection, Add Product, Master, Vehicle, Supplier and Stock silently do nothing, while the customer and sale-history windows tell the user there is no connection to the database. Each module also keeps its own copy of the "open once, check the feature, check the connection, show" steps, and these copies have drifted apart. All module windows should open the same way: the same checks, in the same order, with the same error message when the database is unavailable.

Today this file has a private openWindow template. It returns nullptr if the window variable is already set, if FeatureGranted refuses the feature code, or if zo::ui::Connection() is null. Otherwise it builds the form through OpenOnce(variable, *db). Each export then shows the form, and ShowAdd first sets the title to "Add Product" and the button text to "&Add". The no-connection case produces no message at all. The customer exports and OpenSaleHistory do show "There is no connection to the database." The finance exports call OpenOnce without a connection. So the same user action gives three different outcomes depending on the module.

I will move this sequence into FormCommon so every export uses it. ConnectionToOpen checks, in order, whether the window is open, then the feature (a null code skips that check), then the connection, and it raises ShowNoConnection when the connection is missing. ShowModuleWindow builds Form(db, nullptr) through OpenOnce, runs an optional finishing callable, and shows the form. ShowAdd's title and button setup goes into that callable, so it still runs before show(). I am choosing this over keeping a per-file template that only adds the message, because the copies are exactly what drifted. Once the local template is gone, the anonymous namespace here is empty and goes too.

The new helper fixes the constructor shape as (ZoConnection&, QWidget* parent). Every form opened this way, including TFrmInv, TfrmMaster, TfrmVehicle, TFrmSupplier and TfrmStock, needs a look to confirm it has that constructor. Calling the helper while the window is already open does nothing: it neither creates a second window nor brings the first to the front, and it shows no message, same as before. A refused feature also shows no connection message. The file's header comment has to change as well. Window exports now report a missing connection, so "does nothing" only remains true in the sense that reading exports return their empty value.

Tests should cover four cases. With no connection, ShowMaster shows the error box and leaves Windows().frmMaster null. With the window already open, a second ShowStock keeps the same instance and shows no box. With the feature denied, no window opens. ShowAdd produces a visible form titled "Add Product" with "&Add" on its button.